A steady frame that uses more than 1 MiB of frame scratch memory loses its arena when it is released. The next frame then has to create the arena, its block list and its block all over again, so large frames (thousands of draws, or gradients whose ramps keep missing the cache) allocate on every frame while small ones allocate nothing. Frames that stay that large every frame should reuse their memory, the same way small frames do. A single unusually large frame should still not keep its memory pinned afterwards. The allocation tests should expect no allocation at any size.

Today the frame arena pool takes back an arena on release only if the frame used no more than ReturnLimit, which is 1 MiB. Anything bigger is destroyed so that one big frame does not hold on to its memory. The steady-frame allocation tests record the cost of that rule. Cases of 5000 and 10000 draws, and the gradient case with half the ramps missing (1100 cold draws, more than the cache's 1024 lists), expect ArenaCreation, which is 3 allocations: the arena, its block list and its block. Only cases of 2000 draws and fewer expect None.

The root of it is that the pool's decision has no memory. It cannot tell a spike from a frame that is always this size, so a steady large workload pays for a new arena every frame. I will give FrameArenaPool an m_LastUse value holding what the previous returned frame used. An arena over 1 MiB gets destroyed only when it is also more than twice that earlier use. Steady large frames then keep their arena, and a sudden jump still drops its memory.

There is another way to read the problem: simply raise ReturnLimit. That only moves the threshold, and a one-off large frame would pin its memory for good. For the same reason I also want to handle an arena whose kept first block is oversized after the load shrinks. If the first block is over 1 MiB and more than four times what the frame asks for, it is dropped for a fitting one, so memory is given back once a large period ends.

Some edge cases need care. The first large frame after small ones is more than twice the last use, so it is still destroyed. The following frame creates its arena again and is then compared with a similar size, so it is kept. That means the tests must warm up over several frames, which they probably do already. Growth that is gradual but steady keeps under the doubling, so it keeps being reused. m_LastUse is pool state shared across threads, so it has to be read and written under the same mutex that guards m_Idle while locking is on.

The tests now pin the outcome down. Every steady frame case, including 5000 draws of each kind and 10000 draws of distinct colours, expects None. The cold-ramp gradient case also expects None, and ArenaCreation goes away entirely. I will reword the comments: frames above 1 MiB keep their memory as long as they stay that large. It would also help to check that a single spike is still released and that an oversized first block is replaced, but that still needs a look at the pool's own tests.